The property tests check that an empty bag loads the defaults, but nothing checks that those same defaults are written back as nothing. If the defaults assumed by reading and by writing drift apart for SuperButton or VynVerticalScroll, saved forms gain spurious entries. A test should catch that.

Today the SuperButton property tests cover reading an empty PropertyBag into the defaults and a round trip in order. VynVerticalScroll probably has similar read coverage. Nothing ties ReadProperties and WriteProperties to the same idea of a default. WriteProperty takes a default argument, as the round-trip test's call with an empty QString shows, so a control probably leaves out any value equal to its default. If one side's default changes and the other's does not, an empty bag would load one value and save it back as a non-empty entry, and no existing test would notice.

The simplest guard is to load a fresh empty bag, write into a new bag, and expect the names() helper to return an empty QStringList. I do this for both controls, next to the existing empty-bag test. I assert on names rather than listing values, so any stray property fails with its name in the message. No production code needs to change unless the tests expose a mismatch.